A saved script stack already refuses more frames than calls can make, but the ids of its frames are not checked. A damaged save can list a single frame numbered 1002, or numbered 0, and it is taken in. Frames are numbered by depth, so such a record should be refused with "Stream read error" as it is read.

Today the scripter's loader checks how many frames a saved stack holds. A stack of 1001 frames loads and gives a depth of 1001, and one of 1002 is refused with "Stream read error". The id each frame carries is probably taken as given, though. One frame numbered 1002 passes the count check yet names a depth no chain of calls could reach. One numbered 0 names no depth at all. Because frames are numbered by depth, both are damage and should fail where they are read, before anything is built for them. The catalog tests suggest a list can skip elements it does not hold or refuse them. Skipping makes sense for events the map lacks or common events the database lacks, but here it would leave a hole in the stack, so the scripter should refuse instead.

For the test I give the byte-building helper a starting id with a default of 1, so the existing calls stay as they are. Then I check that a single frame numbered 1002 is refused, and so is one numbered 0. Both must give the same "Stream read error" message as the over-deep count.